The table-driven test in TrayController that walks the tooltip, icon and panel status through filter states is harder to read than it needs to be. Every step's action takes the fixture and the panel as parameters, even though most steps ignore one or both. As a result each row wraps over several lines and carries unused parameter lists. I want the step table to read as a plain list of "do this, expect that", with one-line actions where possible. The steps, their order and what they check must stay the same.

Right now `ToolTipIconAndPanelFollowTheFilter` builds an array of `Step` records. Each record's `change` is a `std::function<void(UiFixture&, TrayPanel&)>`. The `UiFixture`, the `TrayController` and the `TrayPanel` reference are only created after the table, so every lambda has to accept them as arguments. Many rows leave those parameters unnamed, for example `[](UiFixture&, TrayPanel&) {}` for "off" or `[](UiFixture&, TrayPanel& panel)` for "resumed". The helpers `clickSwitch` and `pauseFor` have to pass them along as well. The loop then calls `step.change(f, panel)`, and the trailing "until tomorrow" check calls `pauseFor(2, ...)(f, panel)`.

The parameters are there only because of ordering. The fixture and panel don't exist yet when the table is built. If I build `f`, `tray`, call `tray.openPanel()` and bind `panel` before `Step` is declared, every lambda can just capture them by reference. `change` then becomes `std::function<void()>`. Each row shrinks to a short action, and most rows fit on one or two lines instead of the awkward multi-line lambda bodies.

I could keep the parameters and only tidy the formatting, or pass a small context struct instead. Either way the signature noise stays, for no gain: there is one fixture for the whole test, and steps are never replayed against a different one. Capturing is the honest model of what happens.

Lifetime is the edge case that matters. `pauseFor` returns a lambda that outlives the call to `pauseFor`. So the inner lambda must not capture references to `pauseFor`'s own parameters. It keeps `entry` and `label` by value and captures `panel` explicitly by reference, `[&panel, entry, label]`. `panel` is a local of the test body that lives until the end, so that reference stays valid. The outer lambdas can use `[&]` because they are called while the test's locals are alive. The stored `std::function`s in `steps[]` hold references to `f` and `panel`, which are declared earlier and therefore destroyed after the array. The "off" row captures nothing and can stay `[] {}`.

Moving the construction earlier does slightly change timing. `TrayController` and `openPanel()` now run before the `Step` array is built. Building the array doesn't touch the fixture, because the lambdas are only stored. One exception is the `AppColors::...()` calls in the rows, which now evaluate after the panel opens. That is probably harmless, since they look like pure colour getters, but it is worth a glance. `clickSwitch` drops its fixture and panel parameters and captures by reference. Its call sites become `clickSwitch(false)` and `clickSwitch(true)`. The final pause call becomes `pauseFor(2, "Suspendre jusqu\u2019\u00e0 demain")()`.

This test is its own verification. The step names, expected tooltips, icon states, status texts and colours all stay the same, and so does the pair of `runPending()` calls after each step. It should pass unchanged. If a captured reference were wrong, the failure would show up as a crash or a mismatch on the first step that touches `f` or `panel`. The "analysis unavailable" row and the pause rows exercise both.